The side-weight rebalancing that makes a z table's signed weights sum to zero is written inline in `calibrate_wvtz` and works only on `wvtz_result`. Any other z table that needs the same fix would have to copy the block and its long rationale, and the copies could drift apart. I want the correction available as one reusable step for any z table, with its explanation kept in one place. Results for `wvtz_result` must stay bit-for-bit the same, including the homogeneous case, which stays untouched, and the case where the side weights are all zero.

Today `calibrate_wvtz` does the work in one inline block, only when `planes_in` is non-empty. It builds `constant` from `4 * sum_of(block1) + 4 * sum_of(block2) + 8 * sum_of(side)`, which is the response to a unit potential. It adds up `magnitude` as eight times the absolute value of each side entry. If that total is positive, it moves each side float by `-constant / magnitude` times its own magnitude. After that it builds a `layered_potential` and checks the flux against the corrected table. The logic is sound, but it names `wvtz_result` directly, and the comment explaining why the sides carry the interface error is tied to this one method.

The need is reuse. The correction is really a property of a `gft_solver::PDFWVTz` table, not of this calibration routine. So I am moving it into the anonymous namespace as a free function that takes the table by reference, alongside `sum_of`, the one helper it uses. The rationale comment goes with it. The call site shrinks to a single guarded call. I am keeping the `planes_in.empty()` guard at the caller and not inside the helper, for two reasons. The helper never sees the planes, and whether a table is homogeneous is the caller's knowledge. The alternative of a member function on the solver would again tie it to `wvtz_result`, and that is what I want to avoid.

I need to check that the behaviour is the same. The original ran the loop only when `magnitude > 0.0`. The helper returns early when `!(magnitude > 0.0)`, which covers zero and also a NaN magnitude, so both leave the table unchanged as before. The arithmetic stays the same. It accumulates in double, casts each entry to double before taking `std::abs`, writes back through `static_cast<float>`, and iterates over `side.size()` with `side.data()`. So the result should match exactly. The constant factors 4, 4 and 8 are copied as they are. They probably reflect the cube's face and side multiplicities, and they must agree with the flux check that follows, which uses the same factors.

Nothing else in this function has to change. The flux computation still reads `wvtz_result` after the balance, as it did before. Other z-table calibrations could now call the helper, but whether they should needs its own look and its own validation against layered fields. I am not wiring any of them in as part of this move.

A test should pin down three things. For a layered configuration, the weighted sum `4*block1 + 4*block2 + 8*side` of the balanced table is zero to float precision. For a homogeneous cube (empty `planes_in`) the table is left exactly as solved. For an all-zero side table the helper changes nothing and produces no NaN. A regression check should also confirm that the calibrated `wvtz_result` for a known two-layer case is unchanged from its values before the refactor.